With -r, a line long enough that its record has already been handed to the writer, followed by a character not in the print arrangement, takes an error path that offsets a null pointer. That is undefined behaviour. The error must be reported at its line and column, with only the earlier whole records kept, however large the line.

The error path for a character with no code computes `blanks` to decide whether the bad character might start words. That flag already starts false when `room.open` is null, which is what a record handed to the writer leaves behind: there is no leading count in the room and no codes of the line to inspect. But the following for-loop still evaluates `room.open + 4` in its initialiser before testing `blanks`. The body never runs, but adding an offset to a null pointer is undefined behaviour. An optimiser or a UB checker is free to act on it. The loop, as written, assumes `room.open` is always valid.

I put the loop inside an `if (blanks)` so the pointer is touched only when the earlier check allowed it. I add a comment saying why `room.open` can be null. I don't reorder the condition inside the for-statement, because the initialiser runs before any condition. The loop over `bytes[from..at)` is left as it is. A test should use one line a little too long and one far too long, and read the input every way it can come. It should pin the exit status, the exact "line 2, column N" message with N being the length plus one, and output holding only the first record. It should also check that the input is never marked bad.